When the line database becomes unreachable partway through a run, the "Cannot reach the line database" message goes to standard output next to normal results. It should go to standard error, so scripts reading stdout get only data and the failure is reported where diagnostics belong.

The test for a server going away mid-run asserts that the process exits normally with status 4. It then looks for "Cannot reach the line database" in run.out. That means the CLI prints this fatal diagnostic on stdout. Anyone piping results would then get an error line mixed into their data. The fix belongs in the CLI's reporting path: it should write this message to stderr and keep exit status 4 unchanged. Other places that print similar connection failures probably need a look too, so the behaviour stays consistent.

In this test, the expectation should move from run.out to run.err, and the failure message should stream run.err for easier diagnosis. The assertions on WIFEXITED, on exit status 4 and on the later --db-flush exit code stay as they are. I considered also asserting that stdout no longer contains the text. For now I keep the test narrowly on where the message appears.